Closing a process tree table can still deliver the table parts' last events to its key-handling object while those parts are being torn down. The handler should be gone before the table's parts go, so teardown never reaches it half-destroyed.

TableKeyHandler is a QObject child of the ProcessTreeTable. It keeps a reference to the table, installs itself as the view's key callback, and owns the search overlay. Today the table's destructor only calls reportHovering(false). The handler is probably left to Qt's ordinary child cleanup, where the view, hint and overlay can be destroyed first. Focus-out, hide or key events from those dying parts can then still reach handleKey or other handler code that touches members already torn down.

I give the table a QPointer to its key handler, set by the handler's constructor through setKeyHandler. The destructor deletes it first, before anything else. The QPointer matters because the handler may already have been deleted, and then the delete does nothing. Changing the creation order in TableKeyHandler would be fragile, so I avoid it. A test should destroy a table with a live handler while the view has focus or the search is open, and check nothing crashes. It should also cover a handler deleted earlier.